The background themes (winter, quarry, desert, coast and the rest) are defined at global scope. They also refer to SurfaceMap and TrackData without qualification. Everything in the project should live in a namespace for its subsystem, and the track types are moving into track::. Until the themes are wrapped up the same way, their names can collide with other code, and they will stop compiling once the track types leave global scope. The theme code's behaviour must not change.

Right now WinterTheme's implementation, with addZones, paint, plantScenery and surfaceOf, sits at global scope. Its helpers, such as snowColour, are inside an anonymous namespace. The implementation uses SurfaceMap and TrackData unqualified, and surfaceOf returns SurfaceMap::kGravel or SurfaceMap::kSnow depending on whether the zone is zone::kRunOff. Those track types now belong to a track namespace, so every bare use of them has to be qualified.

I'll wrap the whole file, anonymous namespace included, in namespace background, opening it after the includes and closing it at the end. Every SurfaceMap or TrackData parameter then becomes track::SurfaceMap or track::TrackData, and the surface constants become track::SurfaceMap::kGravel and track::SurfaceMap::kSnow. A using-declaration at the top would be shorter, but spelling out track:: keeps it clear which types belong to another subsystem. It also matches the quarry, desert and coast themes, which get the same treatment. Painting, ThemeKit and zone stay unqualified on the assumption that they resolve from inside background. That probably means they are already nested in it, or still global, which I should confirm.

The Winter and Coast headers need the same wrapping as Desert and Quarry, with matching qualified override signatures, or the definitions won't match the declarations. The Theme base class and whatever constructs the themes also have to move into or refer to background::, which still needs a look. Nothing in the logic changes. A build that compiles every theme, plus an existing render test confirming that surfaceOf still maps run-off to gravel and everything else to snow, is enough.